When the agent diagnostics command saves a bundle under a file name chosen by the server, it accepts any plain last element. That includes names starting with "." (for example ".bash_profile") and names with control, bidi or invisible characters that do not display as they are. Such names should be refused. The error should tell the user how to pick the file name themselves.

Today `bundle_file_name` returns `--out` when it is given. Otherwise it reads "file_name" from the server's entry and passes it through `answer_file_name` with CV_TRY. It falls back to "elastic-agent-diagnostics.zip" when there is no text "file_name" or no last element remains. The only refusal `answer_file_name` makes today is a NUL byte. I am teaching it to also refuse hidden names and names that `shown_text` would escape, and that check is shared with the run evidence path. Once that is in place, this caller will surface the refusal. A bare CV_TRY would leave the user stuck, with no hint of a way forward. So I unpack the result and re-fail with the error's message plus "(choose the file with --out)".

I prefer failing over silently using the default name. The server sent something odd, and the user should decide where the bundle goes. Because `--out` is checked first, it always bypasses the server's name. An empty or separator-only name still falls back to the default. Tests should pin down three things: ".bash_profile" is refused with the --out hint, `--out` wins even when the server's name is bad, and an empty name still yields the default.